On the GTK platform, a page's very first calls through window.counselport.invoke can vanish. The relay that carries requests into the native side lives in its own script world, and WebKit does not promise to run it before the page's world at document start. If the page half runs first and a page script calls straight away, the call event is dispatched before anyone listens. The promise then never settles. The notification interface, for example, asks for its permission at once on load. Calls made as early as the first page script must always reach the native side, whichever world starts first.

Today the page half of the bridge installs window.counselport.invoke. That function assigns an id, keeps the resolve and reject in a pending map, and fires a cpt-bridge-call CustomEvent on the document. The relay, in the bridge world, listens for that event and answers with cpt-bridge-answer. Nothing checks that the relay is already listening. The comment in install_user_content says the relay is added first "so that it listens before any page script can call". That rests on an ordering WebKit does not guarantee across worlds. A call made before the relay attaches its listener is dropped silently.

Reordering script registration cannot fix this, because the order between worlds is simply not fixed. So I would make the two halves find each other by a handshake. The relay fires cpt-bridge-ready when it starts, and fires it again whenever it hears cpt-bridge-hello. The page half sends hello at the end of its setup. Until it first sees ready, it queues requests in a held list instead of dispatching them. When ready arrives, it flushes the held list once and sets a flag, so later ready events are ignored. Either order then works. If the relay runs first, its own ready is missed, but the page's hello triggers another one. If the page runs first, the relay's startup ready flushes the queue. I also capture CustomEvent, dispatchEvent and the document up front, in the same way JSON's stringify and parse are already captured, so a page replacing those globals later does not break sending. The comment in install_user_content needs rewording to match.

Tests should cover both load orders. The page half is loaded before the relay in one case and after it in the other. In each case a call is made immediately and must resolve exactly once. A repeated ready must not resend held requests. A call made after the handshake must go out directly.